Parameterized test rows are named only by their index, like "case3" or "3", or by gtest's default index naming. When a row fails, the output does not show which input broke. Every parameterized suite should name its rows after their inputs, so that failures can be read and rows can be filtered without counting.

Today the key-event suite in this file names its instances with an inline lambda that returns "case" plus std::to_string(i.index). The other suites do the same, use a bare index, or have no name generator at all. So a failing row says nothing about its parameters, and any reordering of the Values list renames tests. I want one shared generator, testsupport::RowNames(), in a support header. It builds the name from the row itself, probably from a PrintTo or description of the case. That is why the KeyDict lookup case gets a PrintTo in another file.

Here I only include support/RowNames.h and swap the lambda for the call. KeyCase probably needs a way to be described, such as its label or a PrintTo. I still need to check how RowNames handles that, because the lambda fields cannot be printed. Names must be valid gtest identifiers and unique even when two rows print alike, including the non-ASCII rows elsewhere. A check is worth keeping: the instance names stay distinct and readable, and the suite still runs every row.